When I run "lorvex-cli extract" on a GZIP or compress file that wraps a TAR (a .tar.gz, for example), I get back a single .tar file in the target folder instead of the files inside it. Anyone used to "tar -xzf" has to run the command a second time on that TAR and then delete it by hand. The extract command should unpack such a file straight to the TAR's contents, using the same mask, directory and overwrite settings, and should not leave the intermediate .tar behind. The usage text should also match the command's shared help.

At present RunExtractCommand chooses the extractor for the archive's kind, calls Extract, and prints the count. For a GZIP stream that holds a TAR, the reader writes the decompressed .tar and raises its nested-TAR event. Nothing handles that event here, so the user is left with the .tar. On the usage side, the hard-coded string printed on a bad argument will drift from the help text the rest of the CLI now takes from cli::CommandHelp, so I'll print CommandHelp("extract") in its place.

The hook I have is OnNestedTarFile. I'll set untar to false and record the first file name it reports. This makes the event a plain notice instead of something that has to be handled inside the extractor. I want the unpacking to happen afterwards, with explicit settings I control. After Extract returns, if a name was recorded and count is above zero, I won't trust the extension. I'll probe the written file with a TArcLister and only go on if ArcType() is atTar. Then I build a TUnTar on that file with the same dir, mask and no_dirs handling (UseStoredDirs and CreateStoredDirs), the extractor's OverwriteMode, ConfirmOverwrites off, and the same OnError. That way error messages go through the one printer and add to errors. count becomes the TAR's count, because that is what the user asked for.

Next I remove the intermediate TAR with os::DeleteFileAt. If that fails, it counts as an error and I print a message naming the file, so the exit code turns to 1 and the leftover is not silent. If the probe says the file is not a TAR, I leave it in place, since that was the real output. If the outer extraction wrote nothing, I skip the second pass entirely. Only the first nested name is kept, which matches a GZIP member holding one TAR.

The header comment needs a sentence describing the "tar -xzf" behaviour, and the includes grow by un_tar.h, help_text.h and fs_write.h. A test should check several things: a .tar.gz extracts to the inner files with the right count, no .tar is left in the target folder, the mask filters inner names, a gzip of a non-TAR file is still written as-is, and a bad command line prints the shared help text and returns 2.